Workbooks loaded for a comparison take too much resident memory, so the cell value representation is being made more compact, with its type, number and text read through accessors instead of public fields. The test and benchmark helpers that compare sheets cell by cell, and the XLS round-trip check, still read those fields directly and will stop building. They need to keep working against the new cell value and check exactly what they check today. That means a bit-exact number match, and the same diagnostic line printed when a cell differs.

Today `sameCells` walks two sheets' rows in parallel. For each cell it compares column, style, value type, the number's raw bytes via `std::memcmp` on `&p.value.number`, the text and the formula. On the first mismatch it prints every one of those to stderr and returns false. `checkXlsRoundTrip` does a looser check on type, `number ==` and text, and names the cell by its address. Both read `CellValue::type`, `number` and `text` as plain members. Once the value is compact and those become `type()`, `number()` and `text()`, each use has to become a call. That part is mechanical and matches the other call sites being converted.

The one place needing thought is the `memcmp`. I want to keep the bitwise comparison rather than switch to `==`. With `==`, NaN never equals itself and -0 equals 0, and the comparison would then hide real round-trip differences. `number()` probably returns the double by value, so there is no member address to pass. I copy both numbers into local `pn` and `qn` and compare their bytes. The round-trip check keeps its `!(a == b)` form unchanged, because that is what it already tested.

The column is printed with `%u`. If `Cell::column` now has a narrower type, it promotes to `int` through varargs and no longer matches the format. I cast it to `unsigned` explicitly.

I still need to check what `number()` and `text()` return when the type doesn't carry them, probably 0 and empty. The comparison reads all three regardless of type, so those defaults have to be deterministic for equal cells to compare equal. A test should still catch a -0 against 0 mismatch and a differing string.